Several tests create their own null device with a raw mknod and makedev(1, 3). Other tests write straight to the machine's /dev/null or /dev/full, where a failure could touch shared device nodes or hide a missing one. Tests should all make scratch devices the same way, inside the test's own directory, and skip cleanly where mknod is not permitted.

This OutputFile test for in-place writes to devices and fifos builds a null device in its TempDir. It calls mknod with S_IFCHR | 0666 and makedev(1, 3), which is the only reason the file includes sys/sysmacros.h. It keeps the result as a bool, so the test can carry on when mknod fails. The program-output test has the same call in two places. The zkc1, zkprof and zkcov tests instead point at the real /dev/null and /dev/full. I want one shared helper in tests/support/ScratchDevice.h: MakeScratchDevice(path, ScratchDevice::kNull or kFull). It returns whether the node was made, so the major and minor numbers live in one place and callers stop depending on sysmacros.

Here the change is small. I include the new header, drop sysmacros.h, and replace the mknod expression with MakeScratchDevice(dir / "null", ScratchDevice::kNull). The bool keeps its meaning, so the rest of the test, which probably checks device only where mknod succeeded, needs no changes. The helper itself must return false rather than abort when mknod is refused. The zkc1 and zkcov callers turn that false into GTEST_SKIP, and the zkc1 test also checks afterwards that the scratch node is still a character file.